Several rendering tests each capture the window's contents into an image with the same four lines of texture code. Some tests also keep their own private helper for this. The pixel-checking tests should read the window's contents through one shared way instead, so the tests stay consistent and short.

In the tile layer test, the window's pixels are read after drawing. It creates an sf::Texture sized to the window, asserts that creation succeeded, updates the texture from the window and copies it to an sf::Image. The same sequence, though not always with an asserted create, appears in the box collider, text outline, sprite and sprite batch tests, and in a screenshot saver. Two of those wrap it in a local capture helper, one as a free function and one as a fixture member. I want one captureWindow(window) in a shared WindowCapture.hpp, and every test calls it.

One thing is lost. Here the ASSERT_TRUE on create stops the test early. Once the helper owns creation, that check is gone from this test, so the helper should probably report a failed create itself. With the texture code gone, this file no longer needs the Texture include; the shared header can bring it in. The pixel expectations after capture do not change, so the existing colour checks still cover the behaviour.